On a file system that refuses rename flags, the exchange of the old and new bundle is done in three renames. If an update is cut off between the first two, the installed bundle's place is briefly empty. The next privileged install then refuses with "not a bundle" instead of first finishing what was cut off. That leaves the program missing until someone cleans up by hand. Any following install or update should recover the interrupted exchange first, then check that a whole bundle is in place, and then carry on.

Today `privileged_swap_main` calls `require_bundle(installed)` early and refuses if the place does not hold a bundle. Only later, inside `install_privileged`, does it take the `PlaceLock` and run `recover_under`. When rename flags are refused, the exchange is three renames. A cut after the first one leaves the installed bundle moved aside and nothing at the place yet. `require_bundle` fails on that empty place, so the helper refuses before recovery ever gets a chance to put things back. The order is simply wrong: the bundle check assumes a state that only recovery can restore.

I want to split the check. Up front I keep only `is_allowed_place(installed)`, refusing with `not_a_bundle(installed)` if the place itself is not allowed. The existing checks on the parent folder's ownership and write bits stay where they are. Then I take the lock on the place, return `helper_failed(busy_note(...))` if it is busy, and print each note from `recover_under`. Only after that do `open_folder_at` and `owned_files_at` run on the bundle folder, and they now see whatever recovery left. I considered recovering inside `install_privileged` and loosening the check there instead. But the folder checks need to run on the recovered state, so lock and recovery have to move up into the caller. `install_privileged` loses that code and gets a comment saying the caller holds the lock and has already recovered. `place_lock` is a local in `privileged_swap_main`, so it stays held through the install.

The note saying the file system refused every lock now prints after the bundle check, just before the install. A refused run therefore does not print it. The unprivileged `download` path has the same ordering problem. There I also check only the allowed place first, report `not_a_bundle` when the parent folder cannot be opened, and recover before `require_bundle`. Recovery now runs there even when the lock error is not one of the tolerated ones. I still need to look at how that path treats other lock errors afterwards.

The lifecycle test should, on the NFS round, also cut after the "aside" and "swapped" steps. A cut at "aside" may leave no bundle at all. After recovery, the old release is expected back, unless an install finished the exchange before it took a non-SIGKILL signal. Each NFS round adds 8 cells.